Source and test files are wrapped inconsistently. Some statements break early at a narrow width, others run past the width the rest of the code uses, and trailing comments and aggregate initializers are aligned unevenly. Every file should match the project's formatter at its wider line limit, so reviews show real changes rather than re-wrapping noise.

In this test file, the shorthand constants for the Picture values (Y, B, N, G, R, O, M) are spread over two lines, and the SCOPED_TRACE message in the navy/red score-box test breaks after navy's code. Both breaks follow an older, narrower width. Other files have the same problem: nested pixel loops, one-statement if bodies, and a condition in Reset_button_Click are split although they would fit on one line. The `Score` line in narrate has the opposite problem and runs too long. I am running the formatter over everything rather than fixing lines by hand, because only the formatter gives the same result each time. A hand pass would leave odd cases, such as the brace-initialized `on_cells` struct or the `moment()` return list, laid out however I happened to choose.

Nothing about behaviour should change. Every token stays the same, and only line breaks, indentation and comment alignment move. I still need to look at any other files the formatter touches. I also need to confirm that the long `QStringLiteral` style sheet keeps its adjacent string pieces unchanged. The existing Placement and screen tests should pass unchanged, and that is the check. A formatter dry-run in CI would keep the code from drifting again.